Building the change mask is too slow. Each frame takes a full sorted median blur of the difference image and then thresholds it. We want the same 0/255 mask, identical pixel for pixel to thresholding the median blur, but computed faster on 8-bit grey images. The 3x3 and 5x5 apertures both need to work.

Right now the header declares changeLevel, quietLevelMedianMask and the difference-mask helper. The mask they produce is a 5x5 median of the absolute difference followed by a level, which amounts to thresholdBinary of the medianBlur result. The median sorts every window, yet only one bit per pixel is wanted: whether the median is above the level. That is the same as asking whether more than half of the window's pixels are above the level. So I count set pixels in a 0/1 image, with the edges replicated the way medianBlur replicates them. I declare medianAboveMask(image, level, aperture) for 3 and 5, and the difference path can also confine its work to the box around pixels above the quiet level.

The edge cases are images smaller than the window, rows that are windows of larger matrices and so not contiguous, fractional levels where "above" must match thresholdBinary's strict comparison, and images with nothing changed. Tests should compare against medianBlur plus thresholdBinary at both apertures, at whole and fractional levels, on small shapes and on sub-rectangles.